The import benchmark reports only elapsed time per file for the import with roll-ups and for the raw insert limit, plus their ratio. On a machine shared with other work, elapsed time swings from run to run, so the ratio is hard to trust when comparing changes to the import path. Please have the benchmark also report the processor time this process spends importing, per file and as a ratio, next to the existing columns. It would also help to be able to apply an SQLite setting of my choosing to the import database before timing, without rebuilding.

The benchmark sweeps over sensor counts. For each count it builds a database prefilled with stored days, then times two things. The first is importing a list of day files through DataBaseConnector::importLogFile, in importSeconds. The second is inserting the same records into a bare logs table in one transaction, in rawSeconds. Both use a QElapsedTimer and return seconds as a double, with -1 when setup fails. The table prints milliseconds per file for each and the ratio of the two. That is all wall-clock time. Wall time also counts time spent waiting for the scheduler and for the disk, and on a shared machine that is the part that varies.

I want processor time for this process beside the wall time. The simplest source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, turned into seconds as a double. I'll put that in a small helper and include <ctime>. std::clock would also work, but its resolution and meaning differ between platforms, and the process CPU clock says exactly what I mean. I don't want to replace the wall figure: disk syncs at commit show up only there, so losing it would hide real cost. That means each timing function returns two numbers. Rather than add an out-parameter, I'll return a small struct holding wall and cpu, both defaulting to -1, which keeps the old "-1 means failure" convention. The functions become importTiming and rawTiming, since they no longer return plain seconds.

In the import path the CPU reading has to start after the logs are built, right where the elapsed timer starts, so only the import loop is measured. It ends after the loop. In the raw path the reading starts with the timer, before the transaction begins, and ends after commit. I'll take the CPU reading before the elapsed reading at the end, so the tiny cost of reading one clock does not land in the other. The prefill failure branch returns a default-constructed value, so both fields stay -1.

For the setting, I'll read an environment variable, BENCH_PRAGMA. If it is set, its text runs as a statement through connector.executeStatement after prefill and before the logs are built, so it affects only the timed import and not the fill. This applies only to the import database. The raw path opens its own connection, so the variable does not affect it. That fits: the raw figure is meant to be a fixed baseline. Since the text is run as given, a bad statement probably just fails inside executeStatement. That still needs a look, but a benchmark does not need to guard against it.

The table gains three columns: processor ms per file for the import, the same for raw, and their ratio. The markdown separator row grows to seven cells to match. If raw.cpu is zero on a very small run, the ratio prints as inf. That is acceptable for a diagnostic tool. The count of failed imports is handled as before.

This is a benchmark, not a test, so there is nothing to assert. The real check is running it and seeing that the processor columns sit below or near the wall columns and change less between runs. Alongside this, the count query tests are gaining EXPLAIN QUERY PLAN checks that statements for a few sensors use the per-device indexes. The benchmark is the tool for measuring whatever import cost that indexing adds.